The recovery-file fuzz harness still assumes the old way of opening a recovery file: a plain text reason, and success meaning a slot was taken. Opening now reports trouble differently and may succeed without a slot, so the harness must keep building and check that a slot was really claimed.

The harness restores a model, then opens a recovery file in a folder of its own. It passes a std::string for the reason and requires only that RecoveryFile::Open returned a value before calling TakeOver. Open now reports through a RecoveryFile::Trouble instead of a string. A returned RecoveryFile can also probably exist without holding a slot, for example when it degrades to running without recovery. In that case has_value alone no longer shows that a slot is free, and calling TakeOver on such an object would probably test nothing useful.

So I pass a Trouble and strengthen the Require to slot.has_value() && slot->HasSlot(). I keep the message the same, because the claim is unchanged: a private folder must always give a free slot. I could instead inspect the trouble value, but I have not checked what it exposes, and HasSlot states the real precondition for TakeOver directly. The checks that follow on found.left and found.setAside stay as they are. Other callers of Open still need a look. A scheme-file test that captures a structured binding in a lambda also needs a plain reference, because clang 14 rejects that capture.